The filter form tests, and a few neighbouring sources, have drifted from the project's formatting style. Includes are out of alphabetical order: the chart header sits among the platform ones, and the filter-run and MR-replace headers are misplaced. A few expectation lines run past the column limit, and one trailing comment is not aligned with the comment on the next line. Elsewhere an include is listed twice. Bring these files in line with the configured formatter so that running it yields no changes and later diffs show only real edits. No test behaviour should change.

This test file pulls in a long run of project headers in one block. The order has slipped: "chart/ui/qvx_chart.h" sits after the platform file-dialogs header, "filter/filter_run.h" comes before "filter/condition_refresh.h", and "filter/ui/mr_replace_dialog.h" follows "scheme_panel.h". Several test bodies also have lines longer than the column limit. These are the two QStringList expectations on m_boxes.Texts and pages->Calls, and the content.Rows.push_back of a scheme row with RowAdvance::TextHeight. In GroupBetsRunWithoutThePositionConditionsAndGetThemBack, the "every group digit" comment after Pick is not aligned with the "group-6: 120 bets" comment below it.

I will fix this the way the formatter itself would, not by hand-picking an order. I move the chart include to the top of the block, where it sorts alphabetically ahead of "data/...". I swap condition_refresh and filter_run, and put mr_replace_dialog between filter_windows and other_filter_pages. The long expectations break after the first argument, with the continuation indented to the open parenthesis. The push_back breaks after its opening parenthesis. The trailing comment is padded so both comments start in the same column. I could regroup the includes by subsystem, but the existing style is a single sorted run, so I keep that. Moving the chart include leaves a blank line between file_dialogs.h and flex_grid.h. That probably does no harm to the build, but it splits the block in two, and the formatter will sort each half on its own from now on. I should check whether to close that gap.

The same check applies to the other files. In one, "filter/value_pick.h" moves after "filter/ui/filter_form.h", because the formatter sorts the path as a plain string. In another, "results/ui/hit_query_form.h" appears twice, and I drop the earlier, out-of-order copy. That is only safe because the header is still included a few lines later. Other files may need the same treatment, and a full formatter pass over the tree would show which.

Edge cases are few, since nothing here changes what the code means. Line breaks inside a parenthesised QStringList do not change its value. Reordering includes could in principle matter if a header relied on another being included first. Probably none do, but a build of the test target will confirm that each header is self-contained. The Chinese string literals must stay byte-identical, because the tests compare them exactly against message-box text and grid cells. I will take care that the editor keeps the encoding as it is.

No new test is needed. What pins this down is that every existing test still passes unchanged, and that running the formatter over these files afterwards produces no further edits. A formatting check in CI, if the project has one or adds one, would stop this drift from coming back.